When a rebuild is requested, the suggester sometimes finds a best colony that it then cannot place. That colony tears down houses before the buildings replacing them have room for their workers, so no field-menu order keeps the personnel, and the whole suggestion fails. Instead, the user should get a workable suggestion that keeps the houses in operation. It should be marked as no longer proven best.

At present `suggest` solves the model once and passes `solution.values` to `suggest_place::placeAndOrder`. If that returns nothing, the result ends up as `Failed`. In a rebuild the optimum may remove running houses whose housing exceeds their workers. Placement then finds no order of field-menu choices that keeps everyone housed, even though a slightly worse colony would place fine. I could make placement smarter, but the real cause is that the model allows tearing down housing it cannot replace in time. So I add a `keepHouses` option to `buildModel`. For a running group whose building's housing exceeds its workers, it pins the keep column to n, so those houses stay exactly as they are.

I only take this fallback when placement fails and `request.rebuild` is set. I rebuild the goal with the same action weight, solve again with the last stage's reporter, and honour cancellation. I adopt the second model and solution only if placement succeeds. Because that answer is no longer proven optimal, I worsen `result.stop` to `TimeLimit` or `NodeLimit`, depending on the second outcome. `promised` must be computed after this so it reflects whichever model I keep. Tests should cover a rebuild where the best colony drops a house and the fallback places a colony with the house still running. They should also cover a case where the fallback itself fails and the result still ends up `Failed`.